When a program file writes the TR410 module's serial from the supply's data, the library can lose track of the supply after the supply reboots. If another instrument in slot 0 hangs off the same supply and does not come back after that reboot, the bus order shifts: the supply, second before, is now first, and the module is second. The library should still find the supply by its serial and write the serial it names to the module exactly once, with the same log lines and no prompts, as on an ordinary bench.

The serial-writing test walks a table of rows: no supply (the module keeps its serial), a supply too old to name it, and a supply at version 1.0 that names serial 2001. Each row builds its bench from either SupplyWithTr410 or Tr410ReadyOnBind. In every one the supply keeps its place on the bus, so a lookup by position and a lookup by serial give the same answer. A bench where the two differ is missing. That is the case I care about: after the supply reboots, whatever is recorded as "the supply" has to be found again by its serial "0000004712", not by its old index. If it goes by index, it could end up addressing the module as if it were the supply.

I'll build that bench as its own spec rather than adding more knobs to SupplyWithTr410. It has instrument 5 with serial 1001 in slot 0, parented to the supply, and a RebootMs of 100000000 so it stays away once the supply has rebooted. After it comes the same supply at version 1.0 with Module0 "1,2001,1362500100" and a 1000 ms reboot, then the TR410 at serial 2001 that binds events 6020@100, with the same flash reboot time of 30000. TimeScale(100) keeps the wait short.

The row needs a command list that makes the supply reboot between reading its data and writing the module. The existing 1.0 row uses 10, 34, 35. Inserting 36 probably triggers the supply's reboot, but I still need to confirm what 36 does in the command table. I'm also adding a row flag that defaults to false, so the existing rows' aggregate initializers stay unchanged, and the bench choice checks that flag first.

The new row should pin down the same outcome as the plain 1.0 row: no texts seen, result "1", the two log lines about the firmware version and serial 2001 found in the Baugr data, and exactly one serial write. If the library still relies on bus position after the reboot, this row should fail. The code that re-finds the supply after its reboot still needs a look, and it has to match on serial.